The test helper that runs p10signctl records how long the card wants its port quiet before the next exchange. Tests no longer send to the same card twice, so that field is dead weight. Drop it, and keep the helpers' long lines within the project's formatting width.

Today ctl() in the sender test tools times a p10signctl run with an elapsed timer. It stores the exit status and the elapsed milliseconds in the Run struct, and it also copies command.quietLeftMs() into run.quietMs. The header comment says a test that sends to the same card again waits quietMs first. But the tests now send to a card once, or to a card that has been started again. Nothing needs to wait on the card's gap, so I remove the quietMs field and the assignment. I also reword the header comment: ctl() returns after the last exchange, without the program's wait for the card's gap.

I also need to check whether any test or helper still reads quietMs, because the build will fail if one does. The rest of this work is reformatting. makeProject's long set call gets wrapped like the other calls, and the neighbouring sources get include ordering and line wrapping, with no change in behaviour. The existing tests only need to keep passing. There is no new behaviour for a test to pin down.